The README shows an example of the JSON the MQTT bridge publishes for an xAP message. Nothing checks that this example matches what XapToJson really produces, so the documentation can quietly drift from the real output. I want the documented example pinned, so users who rely on it get exactly that.

XapToJson already turns an xAP datagram into a JSON string. Existing tests check that output keeps the order of the message and that input which is not xAP is refused. None of them uses the message the README shows, an X10 on event from vok.CM17A.PC1 for device A1. So a change to key order or to how header fields are quoted could break the documented example without any test failing. The output appears to have its object keys sorted, with blocks before header and items before name, while the items keep their source order as pairs. Header values such as hop and v come out as strings, not numbers.

The plain fix is one more test that feeds in the README's exact datagram and compares the whole json string with the README text, byte for byte. A partial or structural match would miss key order and quoting, and those are what a reader copies. The README itself probably needs a look so that its example and this test stay identical.